While the motion window plays a script, the serial line to the servos is only checked once, when Execute is pressed. Between steps, the pose window can still start its angle read-back or send its own packets, such as torque toggles. These get interleaved with the playback and disturb the robot. The only guard today is one-sided: playback refuses to start while a read-back runs. A running playback should own the line from Execute until it stops. Other windows' attempts should be refused with a reason that names the motion playback. Refusals and send failures in the motion window should explain why.

Today StartPB_Action does two ad hoc checks when the script needs the line. First it asks ServoWin::IfOpen() whether the link is connected and shows a "NotConnected" note if not. Then it asks PoseWin::IfOpen() whether ReadBackActive() is set and shows "LineBusy" if so. After that, each step goes out through SendStep, which calls link->DoSend directly and reduces everything to a bool. Nothing marks the line as taken for the length of the run. So the pose window's read-back button and torque buttons work freely between two motion steps, and their packets land in the middle of the playback. The motion window also knows about PoseWin only to peek at its state, which doesn't scale past two windows.

The line arbitration belongs with the link, so I'll go through ServoWin's LineArbiter. On Execute, if the link is open and connected, I call Line()->Hold("the motion playback"). Otherwise I build a refused Grant with ticket 0 and NotConnectedText(). If the grant is refused, one "LineRefused" note reports its reason. That covers both "not connected" and "the pose read-back holds it", so the PoseWin include and check go away. On success I store the ticket in a new mTicket member. SendStep then returns an Outcome and sends through Line()->Send(packet, mTicket), so the arbiter can tell our sends apart from foreign ones. Timer2_Action puts the outcome's reason into the SendFailed note instead of assuming a disconnect. Play steps and empty packets return a default Outcome, which I'm counting on to test as success.

The release point is EndPlayback, since both the normal end and a Stop go through it. I release only when mTicket is non-zero, then reset it to 0, so a second call does nothing. If ServoWin has been closed in the meantime, IfOpen() returns null. In that case I skip the Release but still clear the ticket. Whether the arbiter then drops the hold on its own is worth a look. Scripts that don't need the line never take a hold, so mTicket stays 0 for them.

The header gains the LineArbiter include, the mTicket member and the new SendStep signature. The tests' expected note names change from NotConnected and LineBusy to LineRefused. They should check the reason text: "The servo tester is not connected." and "the pose read-back". A new test should play a two-step script and, between the steps, press the pose window's read-back and torque buttons. It should expect a refusal note mentioning "the motion playback" and only the first move packet on the line. After Stop, a torque click should go through again, which shows the hold was released.